The tracking repository tests check the same thing twice. One test says the tracking id belongs to the installation whatever the configuration. A second says configuring while other threads read the id is safe. Both set up the same id and configure the repository. I want them merged into one test that keeps every guarantee, so the suite is smaller and each fact is stated only once.

Today the first test reads `trackingID()` and checks it equals `lumberjack::Config().trackingID()`. It then calls `configure(50, false, endpoint())` and checks two things: the id is unchanged, and a fresh `TrackingRepositoryImpl()` reports the same id. The second test reads the id again. It starts reader threads that count mismatches while the main thread reconfigures, joins them, and checks zero mismatches and a buffer capacity of 249. The concurrent test already reconfigures and already confirms the id is stable across that, so the first test's own configure call adds nothing.

I'll fold the two into one test. It first compares the id with the lumberjack config, then runs the threaded reconfigure, and after the join adds the check that a new `TrackingRepositoryImpl()` still reports the same id. That last check and the comparison with the lumberjack config are the only things the single-threaded test held that the threaded one lacked, so they must survive. The comment goes above the test and covers both halves: the id is the installation's whatever the configuration, and request threads read it during a stage change. The merged test should pin down the match with the config, zero mismatches under concurrent reads, the id seen by a fresh instance, and the capacity of 249.